The map window's viewing behaviour has no tests. This covers fitting the image to the window, switching to full size, zooming about the middle, scrolling with the mouse, and working out which anchor, route point, flag or track point lies under the cursor. The map tests only cover geographic maths and map state, so a regression in panning limits or click targets would go unnoticed until someone uses the window. I want this view geometry and hit testing to be exercised directly, without a real window. The tests should pin down the current on-screen behaviour, including what happens at the image edges and which object wins where they overlap.

The test file currently covers the geographic helpers and map state: resetting, colours and anchor names and descriptions. Nothing checks how the window maps between client pixels and image pixels, or how clicks resolve to objects. That logic probably sits inside the window code, mixed with message handling and painting, which is why it has gone untested. To test it I need it in a form that carries only numbers. That is a view holding image size, client size, scale and origin, plus a hit test over the screen positions of the drawn objects. The tests can include a view header and a hit header and build these values by hand.

For the view, I want to pin down the fit rule: it shrinks but never enlarges. A 400 by 300 image in an 800 by 500 client keeps scale 1 and is centred with margins of 200 and 100. The point inside test then treats 200,100 as inside and 199,100 and 600,100 as outside, so the right edge is exclusive. A 1600 by 800 image in a 400 by 300 client is decided by the width. That gives scale 0.25, origin X of 0 and a vertical margin of 50. Full size then sets scale 1 and puts the origin at half the excess on each axis, 600 and 250, and the image becomes draggable. The small image is not draggable.

Zoom has to keep the image point under the client's middle fixed. I check that across a run of factors, both in and out, with a tolerance of 1e-6. Near a corner, the clamp must win over keeping the middle fixed. After scrolling far up and left at full size, zooming by 0.9 has to leave both origins at 0, not show space past the image. That is the edge case most likely to break quietly.

Scrolling works in screen pixels but moves the origin in image pixels, so a drag at high scale produces fractions. Always truncating would make slow drags stall or drift, so the fraction is rounded up or down by chance. To test that deterministically, the random source is passed in as a callable returning a double, rather than the view calling a global generator. I considered pinning exact rounding instead. That would change behaviour, so injection is the better fit. The cases are these. At scale 4, a 30 pixel drag is 7.5 image pixels: a draw of 0.6 gives 7 and 0.4 gives 8. At scale 3 the step is exactly 10 and the draw must not matter. The clamp stops at the far edge: with 10 pixels left the origin reaches 600 and stays there.

For hit testing the order matters. Anchors come first, but only when they are shown. Then route points, then flags, then track points, so a route point on top of a track point wins. The boxes are asymmetric and worth pinning. A route point's box reaches 22 below to cover its number label, but 6 above is already a miss. A flag is hit on its banner, to the right of and above the staff, but not left of the staff or at the foot. A track point tolerates 3 pixels each way but not 4. An anchor at 300,300 is hit at y 310 but not 311.

Beyond the headers, the window code presumably has to delegate to these pieces so the tests guard what users actually see. The build also needs the new sources added to both the app and test targets. That wiring still needs a look when I make the change.